When a modal dialog has disabled its owner and the user clicks that owner on the desktop, the disabled owner becomes the active window and takes the keyboard. The dialog sits inactive, possibly behind other windows, and typing goes nowhere. Win32 behaves differently: the activation moves on to the family window that was last active, normally the dialog. That window comes to the front and keeps its caret where it was. Apps that use modal dialogs need the same behaviour here, and they also need GetLastActivePopup to answer as it does on Win32.

Today `InjectActivation(hwnd, true)` takes whatever window the desktop reports and runs `Activate(hwnd, WA_ACTIVE, true)` on it. If nothing has the focus, it then focuses that window. `Activate` sends WM_KILLFOCUS to the focused window when the old active window loses activation, stores the new root in `s.active`, and raises that root to the front. None of this checks whether the window is enabled. A main window disabled by its dialog therefore ends up active and focused. The code also keeps no record of which window in an owner family was last active, or of where a top-level window's focus was when it lost activation. Without that information there is nowhere to pass the activation to and nothing to restore.

I plan to keep two pieces of state on `Window`. `lastActivePopup` lives on the unowned window at the top of the owner chain. `lastFocus` lives on each top-level window. `Activate` saves the outgoing focus into the old window's `lastFocus` before it kills that focus. It records the new root as the family's last active window only when the root is enabled, because a disabled window holds activation only briefly before passing it on. `GetLastActivePopup` can then follow Win32: it returns the recorded window for an unowned top-level window whose record is still live, and returns `hwnd` itself for any other live window.

The simplest fix would be to refuse or redirect activation at the top of `InjectActivation`, but I don't want that. The toolkit has already activated the disabled window on screen. The disabled window's own WM_ACTIVATE handlers may also pass the activation on by themselves; the bar manager's `FormActivated` forwards to the customizing window, for example. So the disabled window goes through `Activate` as it does now. Afterwards, only if `s.active` is still that window, the code looks for the successor. The first choice is the family's last active popup, provided it can take activation. Otherwise it is the frontmost top-level window that the disabled window owns, directly or indirectly, and that is visible, not minimized, enabled, without WS_EX_NOACTIVATE, and not message-only. The successor is activated without `fromToolkit`, so the toolkit is asked to raise it. Its focus is then restored, but only if it did not set a focus of its own during activation. The remembered focus must still be a visible child, and failing that the window itself takes the focus.

The toolkit then reports its view late. It says the dialog was deactivated, then that the dialog was activated, then that the main window was deactivated. If those reports were taken literally, activation would bounce between the two windows. I will keep a `passedOnTo` marker. A deactivation report for that window clears the marker and is otherwise ignored. An activation report clears the marker, and `Activate` also clears it whenever it moves to some other root. The main window's later deactivation then finds that `s.active` is no longer the main window and has no effect. I still need to check whether `Lock()` is reentrant, because the successor search calls `GetLastActivePopup` while already holding it.

In the bar manager, `FormActivated` should forward to the customizing window only when that window is enabled. If a dialog of its own has disabled it, the window system passes the activation on instead.

The test should cover several cases. Activating the disabled main window hands activation to the dialog with its edit still focused. Exactly four WM_ACTIVATE messages are sent, the toolkit's replayed reports included. The dialog comes to the front over an unrelated window. A nested modal box counts as the family's last active window whichever disabled window is clicked, even when a newer owned tool window that was never active sits in front of it. A window that was never active is chosen only as the frontmost owned fallback. When no window can take the activation, the disabled window keeps it.